When no browser is available, the help window shows the page's text. The line under the title, the page's tag line, currently comes out as an ordinary paragraph. It should keep its own look, set apart from the body text the way the page shows it, so the fallback reads like the page.

ParseHelpPage handles p, div and span tags in one branch. For p and div it ends the current block and, on an opening tag, starts a Paragraph block. The only class it looks at is the warning class, and that one only marks runs. Because of this, the element with class="tag" under the title turns into a plain Paragraph, and RichText has nothing to style it differently by. I want a separate block kind, placed after Title in HelpBlock::Kind. I check for class="tag" in the same lowercased way the warn check does, and use Tagline in place of Paragraph when the block starts. A run-level flag like warn would be wrong here, because the spacing and colour belong to the whole block.

RichText needs a Tagline case with its own blue colour-table entry and space after. Any other switch over Kind probably needs a look too. The match is a plain substring test, so a span with that class starts no block, and a multi-class attribute wouldn't match. The test should check that the block right after the title is a Tagline.